Opening a drawing file is slower and more memory-hungry than it needs to be. The first pass that validates object records decodes every item fully, building a wide string for each text item and copying every binary item, only to throw the result away. The load then decodes the same items again. I want validation to check each record exactly as strictly as before, with the same error messages and the same rejections, but without building item values it does not keep. Later readers should be able to work straight from the record bytes.

Today `DrawingFormatReader::nextObject` fills a `DrawingObjectRecord` by resizing `items` to the record's count and running `ReadDrawingItem` on each one. That function builds a fresh `FilerItem`. For strings it decodes UTF-8 into `item.s`, and for binary chunks and bytes it assigns a vector. The local `Cursor` struct in this file holds the little-endian readers plus `text` and `blob`, and both of those allocate. A checking pass only needs to know that each item is well formed and where it ends, so all those allocations are wasted work. The time and memory also grow with the size of the file.

I split the record reading from the item decoding. `nextRecord` fills a plain view with the class index, handle, owner, erased flag, item count and the byte range `itemsBegin`/`itemsEnd`. With `checkItems` set, it walks the items with a skip routine and still requires the walk to end exactly at the record's end. `nextObject` becomes a thin wrapper: it calls `nextRecord` with checking on, copies the fields, and decodes the items from the range. Callers that only validate, or that read items through a filer over the bytes, can then avoid the `DrawingObjectRecord` vector entirely. The `data()` accessor exposes the buffer for them.

To skip an item I don't write a second parser. I turn the body of `ReadDrawingItem` into `ScanItem`, which takes a nullable `FilerItem*`. With null it writes into a local scratch item, checks strings with `IsValidUtf8` instead of `DecodeUtf8`, and does not copy binary bytes. That keeps one switch as the single definition of the format, so checking and reading cannot drift apart. On top of it, `SkipItem` has a fast path for fixed-size tags and for strings: it looks at the tag byte, and if the whole value fits (`end - pos > size`, which counts the tag byte) it just moves `pos` forward. Booleans are left out of the fast path on purpose, because their value must be 0 or 1. Any failure, and any tag the fast path does not cover, falls through to `ScanItem`. That way the error messages, including the byte offset, stay exactly as they were.

The `Cursor` struct moves to the shared format namespace with a `span` primitive that returns a pointer and length without copying. That lets the new item filers in another file use the same bounds checks. The header and class-list readers here need a small `ReadText` helper built on `span` plus `DecodeUtf8` to replace the old `c.text`. I assume the shared `Cursor` keeps the same `u8`/`u16`/`u32`/`u64`/`f64` semantics and that `span` rejects a length greater than `left()`, as `text` and `blob` did; I'll confirm that in its header. `SkipDrawingItem` gets a public declaration alongside `ReadDrawingItem`.

There are a few edge cases. A string's length prefix can run past the end, and its bytes can be invalid UTF-8. Both must fail through the full path with the string message. A fixed-size item can be truncated by exactly one byte. An unknown tag must still report its number. The trailing-bytes check must still apply in `nextRecord` when `checkItems` is on, and the check that the last object ends at the end of the object section must stay unconditional.

Tests should feed the same corrupt records to `nextObject` and to `nextRecord(…, true, …)` and assert that both give identical error text. They should show that `SkipDrawingItem` and `ReadDrawingItem` advance `pos` to the same place for every item type, including empty strings and empty blobs. They should check that a boolean value of 2 is rejected by the skip path, and that a round-tripped file still loads with the same item values.